On Windows, when a job finishes, the message naming the zip archive shows its path with forward slashes, the core's internal form. It should show the path the way Windows writes it, with backslashes, so users recognise the location and can paste it into Explorer.

Today VerbRun::Report passes result.zipPath straight into ResultText, so the message shows the core path with "/" separators. The core keeps "/" on purpose, so converting inside ResultText or the job would spread platform knowledge into shared code. I'd rather let the view decide how a path is written. I'll give the view interface a virtual that maps a core path to its shown form, defaulting to returning the path unchanged. WinVerbView overrides it to replace "/" with "\". Report copies the result, rewrites only the copy's zipPath for display, and still queries the real path with QueryPath for the size. The test override of ChooseSavePath in WinVerbView returns its answer as given. It should go through the same core-path conversion the dialog uses, so tests see core form coming in.

In the VerbRun test, the fake view wraps the path in angle brackets. That shows the message text uses the view's form. The assertion should then look for the bracketed zip path, not the raw one, while entries and counts stay checked as before.